When a placement file is viewed or imported over an existing table, the rows it writes still carry the old side (column 4) and board (column 9) cells. The file says nothing about them, so they should be emptied. Otherwise parts may be drawn, flipped or kept on a side that no longer applies.

Today the Zirkan viewer writes only the columns it reads. In the test, row 1 comes out as "zero|1|R1|B|four|1|2|3 \n|A|nine": the reference, value, coordinates and the field in column 8 are new, but "four" and "nine" survive from the table before. Those two cells are the side and the board. The side cell is read by keep-side, flip, the preview and the CSV, so a stale "T" would silently steer all of them. I will empty both cells on every row the viewer writes, so row 1 becomes "zero|1|R1|B||1|2|3 \n|A|".

I won't clear the whole row. Column 0 must stay "zero", and the REP and TXT importers keep column 8. Rows the file doesn't reach, like row 7 ("|7|R7|||||||"), stay untouched, and the table still only grows (15 rows here). The same rule has to hold for the REP, TXT, QPF and placement readers, whose expectations change the same way. The include probably moves to output/operations.h because the view operation now lives there.